The points a student takes by hand during a driven run («Мои измерения») appear nowhere in the results panel. The student should see them in the panel, under the sweep-points button, whenever there are any, so they can check their own readings next to the computed results.

Today ResultsPanel holds three widgets: the quantities table, the button that asks to show the sweep points, and the stale-run note. The controller already keeps the hand-taken points (Recorded()), but nothing in the panel shows them. A separate widget, RecordedPointsTable, built on the controller, can own its contents and its visibility. Then the panel only constructs it, adds it to the layout under the button, and exposes it through an accessor (RecordedPointsView) so tests can reach it. I would rather not put a fourth block of rows into m_table, because those rows describe quantities with theory and measured columns, and mixing point rows into them would make Measure and Refresh harder to follow.

The widget has to hide itself while the recorded list is empty and show again when points arrive. That includes when switching system drops the points and when opening a file brings them back, and it probably listens to the controller's recorded-points updates for this. The header gains the forward declaration, the accessor, the member, and two comment lines. The test should check that the view is visible to the panel once points are set, that it is hidden again after another system is chosen, and that the points return after «Открыть».